The fake Far 3 host used in tests can only drive dialogs that have no procedure. A script flips check boxes and returns the closing item, and nothing else. The character chart is now a dialog with its own procedure and a user control, so tests need to feed it keystrokes and mouse events and see what it draws: item texts, user-control cells, focus, cursor, and the dialog's place on screen. Scripts for plain dialogs should also be able to change edit lines' texts.

Today the host header describes one kind of dialog. DialogScript gets the items' check states, may change them as the user would, and returns the index of the closing item. Dialogs are recorded in Dialogs and counted in DialogsFreed. The service side keeps one global OpenDialog holding just the checks and a result, and it ignores the procedure and its parameter. That suits option dialogs, but not a chart that reacts to input through DN_CONTROLINPUT and paints a user control's VBuf.

I want the host to keep the two paths apart. Dialogs without a procedure keep the check script, and I add a second script, DialogEditScript, that also receives the items' texts so edit lines can be changed. Dialogs with a procedure take a queue of DialogInput records. Each names a target item, with -1 meaning the focused one, and mouse positions are relative to that item, as Far hands a user control its mouse. When the queue runs out the dialog ends as Esc would, returning -1. That gives a scripted test a defined end instead of a hang.

After the dialog starts and after each input, the host records a DialogFrame. It holds every item's text, with a user control's text built from its cells row after row, plus the cells themselves, the focus, the item holding the cursor and the cursor's place, the cursor size as DM_SETCURSORSIZE got it, and the dialog's rectangle. To centre a dialog the host needs Far's window, so I add FarRect, 80 by 25 by default. Since a procedure may open another dialog, the service side probably needs a stack of open dialogs with one handle per depth. Tests should pin the chart's opening through keys: typed codes, Enter, arrows, Esc and F9.